The "set a label's text only if it differs" logic exists twice: once in the backup panel code and once inline in the line-display helper. Labels should be updated one consistent way across the app. The helper also needs to know whether the text changed, so it redraws only then.

Right now `showLine` converts the string with `fw::toQString` and compares it with the label's current text. If they match it returns. Otherwise it sets the text and calls `fw::Refresh` when `redraw` is set. `backup::setText` in the panel file does the same compare-and-set but returns nothing. The backup and folder-search code calls it, sometimes unqualified from inside the backup namespace. Those two copies can drift apart, and a generic label helper doesn't belong in the backup panel.

I'll move it into fw as a single `setText(QLabel*, const std::string&)`. It returns whether the text changed, which lets `showLine` reduce to "redraw only if it changed and redraw is asked for." Returning a bool doesn't hurt the callers that ignore it. I'll delete the backup version, remove the panel's now-unused `fw/Text.h` include, and switch every caller to `fw::setText`, adding the header include to each file. Tests should check that an unchanged text returns false and leaves the label alone, that a changed text returns true, and that invalid UTF-8 shows replacement characters.